When a batch database row is refused as impossible input, the plate program marks it failed and shows it uncalculated. That state does not last. Later refreshes, material-list handlers or printing can recalculate the row, so the refusal is lost. Showing the last batch case after a run can also quietly turn it back into a calculated case. A refused row should stay refused, with its own cause in the failure line, until an input actually changes. The caption also spells out the program prefix by hand.

Today LoadPlateDatabaseRow sets the refusal with SetFailed(BatchRowRefused(refused)), then refreshes the main form and prints results. The old comment admits that a calculation run by the refresh's material list "tells its own outcome". Any recalculation triggered by the refresh, or by later activation, can therefore overwrite the refusal. ShowBatchCase refreshes the form with nothing holding the outcome in place. I will route the refused path through the shared shell::ShowRefusedRow. It records the refusal against the case's current input via CaseInputOf(s) and holds it with a ShowingCase guard while the refresh and print run inside the callback. The good path keeps refresh-then-RecalculatePlate.

I choose this over patching the plate view's handlers one by one because the girder and panel programs get the same treatment. One helper keeps the three programs consistent. ShowBatchCase also takes a ShowingCase guard around its refresh, so a last row that failed or was refused is shown as the run left it. The caption in DummyBatchFiles switches to kCaptionPrefix so it matches the window's own prefix. The test PlateBatchRow.ARefusedRowStaysRefusedUntilAnInputChanges now also gets the new and print actions and the expected refused comment and identity. It should check that printing does not clear the refusal, and that only an input change does.